The Export command does nothing today. In the main window it stays disabled, and in the file lister it has no handler. Users should be able to export the list they are looking at. The export should include the rows in their displayed order and the list's current columns. It should carry a title saying what kind of listing it is and a subtitle naming the folder. A folder that has only been partly explored should be marked " **" in the subtitle, the same way the caption marks it.

In the main window, RunToolCommand handles Calculate and OpenInWindows but has no case for MainActionId::Export, and the test expects that action to stay disabled. The lister's HandlerOf sends Export to the default case, which returns an empty handler. I'll add an ExportCommand in the main window and an ExportRows in the lister. Both call StoreColumns before reading the columns so the column set reflects any user changes. Both build their rows from GetAllItems so the order matches what is on screen. Then each hands a request to the export dialog hook: the main window goes through ToolWindows.ExportData, the lister through Dialogs.Export.

The main list's subtitle depends on the selected node, so I call ReselectContextNode first and return early when no node is selected. The root is titled by its name; any other item uses its full path. A TFolderItem that is not complete but has data gets " **". The title is the translated "File listing", and the column context is null. The lister's title is its report prefix plus suffix plus "listing", and the lister appends "(Search Results)" when it was opened from a search outside search mode. Tests should check the mode, title, subtitle (including the partial marker), the columns pointer, the rows in display order, and that a "/E folder /X" command line exports the new folder. The disabled-actions list in the test also has to drop Export.